When the same channel-list file is open on two pages, or another program rewrites it after it was opened, saving a page over that file replaces whatever the file now holds without any warning. Edits saved from another page or made by another tool are lost without notice. Before replacing a file that has changed on disk since this page last read or saved it, the program should ask the user, with No as the default answer. If the file is unchanged, or the user saves to a different file, the save should go ahead as it does now.

Today `saveFile` gets a path from `chooseSaveFile`, returns if it is empty, and otherwise shows progress and writes. Nothing checks whether the file on disk is still the one the page knows. After a successful write it calls `markSaved` and takes the path as the page's `fileName`. So if a second page, or another program, writes the file in between, this save silently replaces that content. What is missing is a per-page memory of the file as it was last read or written. I plan a `fileIdentity` on `PageView`. It is set from `ReadFileIdentity` when `openWithParams` adds the page, and again right after a successful save, so a page's own saves never trigger the question.

The check goes right after the path is chosen and before `progress().show`. That way a No leaves the file and the page untouched and the page stays modified. I put it in a separate `confirmReplacingChangedFile`. It asks only when the target equals the page's current `fileName` and `FileChangedSince` reports a change. A different target is the save dialog's own overwrite question, so asking a second time would be noise. I use `askDiscarding` with YesNo so No is the default. I compute the encoded target once and reuse it for the identity read.

The test should open one file on two pages. Saving the first page asks nothing. Saving the second then asks the exact question, and answering No leaves the first page's data in the file with the second page still modified, while Yes writes it. A file rewritten externally must also make the first page's save ask.